The sample and hold module does full per-sample work on every block: it checks the trigger and works out the output one sample at a time, even when slew is off and the trigger input holds one level for the whole block, which is the common case. In that case at most one edge can occur, so the whole block holds one value. Make that case cheap while keeping the output, the held value and the random sequence exactly as they are now. The glide coefficient should also follow the sample rate of the current processing call.

Today the voice loop calls readInput for the trigger on every sample and feeds it to the GateDetector. On a rising edge it samples the input, or takes rng.nextBipolar() * 5 when nothing is patched. It then tests glide >= 1.0 inside the loop to choose between jumping to the target and easing toward it. When the trigger row is steady across the block, all of that per-sample work yields one repeated number. The glide coefficient is built from the member sampleRate, not from context.sampleRate, which the sibling modules now use.

My plan is to take the trigger row once per voice and branch before the loop. If glide >= 1.0 and the trigger row is probably all one value (isConstant), only its first sample can give an edge. So I update the detector once with trigRow[0], sample the input at index 0 when it fires, set value to target and fill the row with one float. I fill up to rowLength rather than numSamples, as the other modules do, probably so padded tails are defined for vectorised readers. With any glide the value moves every sample, so I leave that path per-sample. Only the trigger read changes there, and the glide branch is untouched. Like the other modules, process will call a separate render marked with the vector-clone attribute, so the class header needs a declaration for it.

For equivalence, the detector sees trigRow[0] first in both paths. The per-sample path would sample the input at s = 0 on that edge, which is what the fast path reads, and finiteOr still guards non-finite values. The generator is drawn at most once per voice in the fast path, just as the per-sample path would draw it for a steady row, so the noise output and later draws stay in step. held, smoothed and the triggered flag are written the same way afterward.

Tests should run a constant-high trigger after a low block, a constant-low block and a steady block with no edge, and check the held value, the repeated output and the generator's next draw against the per-sample result. With nonzero slew they should confirm the ramp is unchanged. They should also check that changing the context sample rate changes the glide.